The working-directory probe used in pipeline tool tests can only be slowed down by a fixed sleep after it reads the current directory. A test that wants to catch a directory change made by another thread mid-creation therefore depends on timing and may pass or fail by luck. The probe should let a test stop a creation at a well-defined point, before the directory is read, and know which object is being created. That way concurrency tests become deterministic.

Today WorkingDirectoryProbe takes a std::chrono::microseconds pause. Its factory creates the object, reads std::filesystem::current_path(), sleeps for the pause, then records the directory under the object's name while holding the mutex. The sleep comes after the read, so the recorded directory is fixed before the pause begins. Whatever another thread does during the sleep cannot show up in the directory this creation records; only a change made before the read can, and only if the scheduler happens to interleave things well. That is a timing guess, not a guarantee. A longer sleep only makes tests slower without making them certain. What a test really needs is a hook that runs before the read, with no lock held, so it can block on a latch or condition variable until the other thread has acted. The hook also needs the object's name so that one creation can be held and others let through.

So I am replacing the pause with an optional std::function taking the name, defaulting to empty, and calling it only when it is set. The default behaviour is then a plain read with no delay. I drop <chrono> and <thread> and add <functional> and <utility> for std::move. Any test that currently passes a duration will need to move to the callback; that needs a look. A test should hold one named creation in the hook, change the directory from another thread, release it, and check which directory was recorded.